When pictures are imported, each one is decoded once already to prove it is readable. Then the navigator decodes it a second time to show its thumbnail. On large imports that is wasted work and slows the first display. The thumbnail made during the import check should be reused.

Today the import check in `decodes` calls `decodeThumbnail(importCheckThumbnailSize)`, keeps only `has_value()`, and throws the image away. Later the thumbnail cache sees a request for that picture and finds nothing on disk, so it decodes the file again. The import plan side is gaining a `miniatures` callback in `ImportPlanOptions` that receives each digest and its miniature. I need a way to file those miniatures in the thumbnail disk cache under the bucket a request would ask for. Then a later request naming the digest hits the disk entry instead of decoding. I don't want the import code to depend on the layout cache, so the header gets a free function that builds the callback from a `ThumbnailDiskCache` pointer. It does nothing when the pointer is null. I also expose the cache's `disk_` through an accessor so the app's import flow can pass it along.

The callback runs on worker threads in no particular order, so it must not touch the in-memory cache. It only stores to disk. That only helps if `importCheckThumbnailSize` is one of the `thumbnailBuckets`, so a static_assert should pin that down. The miniature is premultiplied before it is stored. The test I'd write checks that the plan is the same whether files are staged or read in place, and that miniatures arrive with the right digests.